In the columns pane of the reduction consultation screen, marking by hand with the keyboard is limited. Left and Right move the focus one line at a time. Up and Down do nothing, so reaching the matching line of another boleto means pressing the arrows many times. The focus ring is also drawn with an ad-hoc dotted orange rectangle that does not look like the focus indicator used elsewhere in the application. Up and Down should jump a whole boleto. Activation keys should behave as on the rest of the screens. The ring should look like every other focused control.

Today `PanelColumnas::keyPressEvent` first offers the key to `alTecla`. Left and Right then clamp `foco_` by one between 1 and `kLineasPagina`. Space, Return and Enter call `alMarcar(foco_)` when the pane is in hand mode (`aMano_`) and the focused line is a column. Everything else goes to `QWidget::keyPressEvent`. The pane is laid out as boletos of `kColumnasPorBoleto` lines each, so a user marking line 4 and then line 12 of the next boleto has to step through every line between them. The painter draws its own 2-pixel dotted rectangle for the focus, which probably looks different from the rest of the shell.

I want to turn the movement keys into a single step value: ±1 for Left and Right, ±`kColumnasPorBoleto` for Up and Down. One clamp then applies it and sets `focoTeclado_`, instead of repeating the clamp per key. For activation, the shell's keyboard header already has `EsTeclaPulsar`, presumably the shared test for Space and Enter on buttons. Calling it keeps this pane in step with the other controls, so I stop listing the keys here. The same header provides `PintaAnilloFoco`, which replaces the hand-drawn pen. I inset the rectangle by a pixel horizontally so the ring stays inside the column's area.

Edge cases: the clamp to 1..`kLineasPagina` still applies, so Up on the first boleto stops at line 1 rather than keeping the same column. `alTecla` still runs first, so the screen's page keys win over Up and Down if it claims them. That needs a look, because the screen handles paging keys through `TeclaPagina`. A test should press Down then Space to mark line 12, then Up then Enter to unmark line 4, and compare the marks string.